When the output archive of `pxapack pack` sits inside the folder being packed, a repeat pack picks up the archive left by the previous run and stores it as a member. Packing should leave that stale copy out, so the member listing matches packing the folder alone. Packing a folder that does not exist should fail with status 1 instead of succeeding.

Today the pack command walks the source folder and adds every file it finds. If the archive path points inside that folder, the first run works, but the second run finds `self.pxa` from the first run and packs it as a member. The listing then differs from the folder's real contents, and every repeat changes the archive again. The fix is to compare each walked file against the output archive's path and skip the match. Plain string comparison probably isn't enough, because the folder may be given with or without a trailing slash and paths may differ in form. I'd rather compare normalized or canonical paths, or file identity, than compare names. Skipping by file name alone would be wrong, since a legitimate member could share the archive's name in a subfolder. A missing source folder also needs to give status 1, and the walk may currently treat it as an empty folder.

The test packs into `content/self.pxa` twice, passing the folder without a trailing slash. It then expects the list output to equal the earlier listing of the content folder alone. A further case packs a nonexistent folder and expects status 1.